The framed-protocol code pulls its byte-order helpers and the update session from one catch-all "app" include area. Generic utilities and session state should live in their own clearly named places, so protocol code depends only on what it needs. Behaviour must not change.

Today this header includes "app/LittleEndian.h" and "app/UpdateSession.h". The project is moving small utilities like LittleEndian, DebugOutput, Format and LocalizedText under "base/", and UpdateSession under "session/". So I point these includes at the new locations. I could leave forwarding headers in "app/", but that keeps the old layout alive and hides which files still use it. A clean move makes any stale include fail at build time, which is easier to track down. I also put the SendHeaderMessage declaration on one line so it matches its definition and the formatting used in the companion files.

Nothing here changes behaviour. SendFirmwarePacket, SendDataMessage and SendControlMessage keep their signatures, and the chunking contract in the comment stays as it is. Every other file that includes the old paths still needs checking, including the framed source, the CLI probe code and the addressed code. The main check is that the whole project builds with no "app/" includes left for these headers. Any existing tests of BuildHeaderPayload and the framed send functions should pass unchanged.